The laboratory mode gives the student a single droplet and nothing more. A real Millikan setup starts with spraying a cloud of oil between the plates, watching it through a microscope, picking one droplet, and keeping it in focus. Only a droplet that can be seen can be timed. We want the student to be able to spray (F2) and see the cloud move in the field. They should choose the droplet that the next start catches, and the stopwatch should refuse to time a droplet out of sight, saying why. Teachers also need a way to set a realism level for a machine, from ideal to full, and optionally lock it.

Today the laboratory windows class builds the stopwatch commands, the coach and task commands, and the option toggles: unknown drop, Brownian motion, slip correction and seed. The stopwatch's start/stop and lap actions go straight to the Stopwatch slots, so a press always counts whatever the droplet is doing. There is no spray, no microscope, and no notion of how realistic the session should be. The unknown-drop, Brownian and seed options are simply enabled whenever the lab is on.

For spraying, I'll add a File-menu action next to the assign action. It gets an application-wide shortcut from KeyBindings and a tooltip that carries the key. Spraying asks Laboratory for a new spray and then opens, or reuses, a microscope window placed beside the main window. The laboratory windows class holds that window in a QPointer, so it can be closed without leaving a dangling pointer. Its view's selectedChanged signal goes to Laboratory::choose, so the droplet picked with Tab is the one ПУСК catches. A QTimer at MicroscopeTickMs advances the spray by that interval in seconds and feeds the microscope the chamber voltage and the caught id. A timer is simpler than hanging the spray off the run's stepping, because the cloud has to move even when no run is held. If a droplet is already caught, spraying is refused with a spoken announcement rather than ignored silently, because the key belongs to the student. Outside the laboratory, spraying does nothing.

For timing, I'll wrap startStop and lap in a check that asks lab.inSight(). When the droplet is out of sight, the check announces that it cannot be timed and that the focus needs adjusting, refreshes the stopwatch window so its display stays honest, and skips the slot. Reset and record stay as they are, since they don't need a visible droplet.

The realism level gets a submenu with three exclusive checkable actions: Ideal, Standard and Full. Choosing a level above Ideal turns on unknown drop and Brownian if they are off. That is why the level menu has to be built after the options' toggled connections are made. Otherwise a teacher's file applied at startup would check the options without the lab hearing about it. At build time I look for a teacher file through RealismFile::find and read at most MaxSize+1 bytes. If the file can't be opened or parsed, I show that as a disabled item in the menu and leave the level to the student, not fail at startup. If it parses, I apply its level and record whether it is locked, and a locked level puts the path in a tooltip.

updateCommands has to follow all of this. The level actions are disabled when locked. Unknown drop and Brownian are disabled only when a lock holds a level beyond Ideal, while seed stays enabled whenever the lab is on. Spray is disabled at Ideal, since the ideal drop comes alone. The comparison of an optional level with Ideal also treats "no level" as sprayable. That probably deserves a look, and it differs from how the student helper decides whether to spray. The header needs the new members, the accessors levelMenu, levelAction and sprayAction, and microscopeWindow.

Tests should pin down the following. F2 does nothing outside the lab. Inside the lab it shows the microscope with at least Spray::Fewest droplets, reproducible from the session seed's derived stream. The cloud advances over time. A second spray draws a different cloud and the count goes to two. Choosing Standard checks Brownian and unknown drop, and a Tab selection becomes lab.chosen(). Timing an unseen droplet is refused.